A factory that is destroyed without being unregistered first stays in the action manager's table. Its live actions do too, and later calls such as ClearAll can reach into the dead factory. Destroying a factory should take it and its actions out of the manager automatically.

Today SimActionFactory has a defaulted virtual destructor, so a factory that goes out of scope leaves a dangling pointer in factories_. Any of its actions still in live_ keep pointing back at it. The existing UnregisterFactory cleans up: it unhooks each action, erases it from live_, and hands it to factory->ActionDeleted unless the action is the factory itself. Calling that from the destructor would be wrong, though. By the time the base destructor runs, the derived part is gone, so calling the virtual ActionDeleted or doing the dynamic_cast on the factory is not reliable.

So I give the destructor a separate path, ForgetFactory. It is reached only if SimActionMgr::Existing() returns a manager. It walks live_, and for each action whose Factory() is this factory it unhooks the action, nulls its factory_ and erases the entry. Then it removes the factory from factories_. It frees nothing. Actions are probably leaked or owned elsewhere, which I accept over calling into a dying object. The header comments need updating for both functions. A test should let a factory with one live action fall out of scope, then check that FactoryCount drops back, that ListSize is 0, and that ClearAll(true) returns 0.